The road test's header comment tells the story in prose but does not list which menu entries it walks through or which windows it opens. A reader cannot see at a glance what the road covers or find a road by its menus. The header should name each menu path and window in a short index.

The file is a road test built on road_fixture.h. Its opening comment describes the journey in sentences: a receipt, then the account's postings through Operations > Postings, whose Return opens the voucher, and finally what the company file holds. It never states plainly which menus under General ledger, Sales, Purchasing and Stock the road uses, or which windows it reaches. Other road files are getting the same two-part index, so this one should match their form: a "Menus:" line grouped by module and a "Windows:" line listing window titles.

I will fill in the index by reading the test body, not the prose, so that nothing it doesn't open gets listed. That means Vouchers, Accounts and Postings in General ledger, the Sales registers and operations, Vendor period balances in Purchasing, and Item list and Statistics in Stock. Window titles need to use the program's own captions, such as "Account postings" and "Customer statistics". This is a comment only, so behaviour and tests stay the same, but I should still confirm that the build compiles.